The language menu code lives in the text layer (text/language_menu.h, namespace text). It builds menu entries and handles menu commands such as exporting a translation template, so it is really UI logic. It should move into the ui layer, alongside the other menus. That way the text layer keeps to the catalogue and formatting, and callers use ui names for the menu commands.

Today LanguageMenu() in this file walks text::LanguageMenuEntries() and turns each text::LanguageMenuEntry into a MenuEntry. A separator entry becomes MenuSeparator(). The entries, their Kind, the command numbers such as kFirstLanguageCommand and kTranslateCommand, and HandleLanguageMenuCommand all sit under text. Yet they describe menu layout and menu actions, not the catalogue.

I move the header to ui/language_menu.h and its namespace to tarnwell::ui. Since this file is already inside tarnwell::ui, I can drop the text:: qualifiers here rather than spell out ui::. The other users need the same changes. The main window's WM_COMMAND range check uses ui::kFirstLanguageCommand..ui::kTranslateCommand, and WindowLogic::ShowLanguageMenu uses unqualified LanguageMenuOutcome. The resource comment about IDM_LANGUAGE_BASE should point to the new header, and the Windows driver test and window logic tests need updating. The moved unit test now lives in ui. It pulls in text with a using-directive, and it aliases text::testing so that its name does not clash with gtest's testing. No behaviour should change, so the existing tests that check the separator placement, the translate entry being last, and the German command must still pass with only their names updated.